The SSH layer can open a shell and move files over SFTP, but it has no way to run one command on the server and read back what it printed and how it ended. The upload flow needs this so it can ask the server small questions over the already open login, without a terminal and without starting a shell session of its own. The output should be capped, a server that goes silent must not hang the upload, and a server that allows no command channel should give a plain failure.

Today the connection code has an SFTP client, and its download path marks local faults and returns. Nothing runs a single command. I add a free function next to the SFTP code. It takes the connection, the command, an output buffer, an exit status, an idle timeout and a byte cap. It opens its own channel on the existing session, requests exec rather than a shell, and reads stdout until EOF. If the connection is not up, the channel cannot be created, or the server refuses the session or the exec request, it returns false. That last case covers servers that allow only a shell.

The main care is channel lifetime. libssh frees channels together with their session, so if the connection is torn down mid-run, the channel must be freed first. I follow the pattern the connection already offers: attach the channel with a release lambda that closes it only when open and frees it once, nulling the pointer. A qScopeGuard then detaches and releases on every return path, which means QScopeGuard has to be included.

Reads use ssh_channel_read_timeout with the idle timeout, or -1 when none is given. A zero read without EOF means the idle time ran out and I return false. Output past maxBytes is read and dropped so the remote side never blocks. After stdout reaches EOF, I drain stderr so the exit status can arrive. Then I send EOF and read the status, which stays -1 if the server sends none. Tests should check that output is capped at maxBytes, that a refused exec returns false, that an idle timeout returns false instead of hanging, and that the channel is freed when the connection closes during a read.